The main window class exposes every widget and form query (the ICAO box, the start/stop button, the main timer, the current code index, the generated ATIS text) as public members of frmMain itself. That makes its public surface huge and ties every test to its internal layout. The window is being reshaped so that its controls and form queries sit behind a separate form layer, and frmMain no longer carries them directly. The ten-thousand-cycle soak test still reaches into frmMain for all of these. It has to keep building and checking exactly the same behaviour through the new access path.

The soak test starts the window through UiHarness, sets KSEA into w.txtICAO, and clicks w.cmdStartStop. It checks w.tmrMain->isActive() after each restart and after a NoMetar fault. Each cycle it reads w.codeIndex() before and after the forced 300th tick, and it compares the written ATIS file against w.atisText(). All of these are direct members of frmMain. Once the widgets and the form queries move out of the window class, none of these expressions compile any more. The sibling tests for the layout, the lifecycle and the cycle are being moved the same way.

The window will offer two routes. Raw widgets come through the Ui(w) helper from ui/windowform.h. Higher-level queries such as codeIndex() and atisText() come through w.form(). I keep that split in this test rather than inventing a local wrapper or pulling widgets out with findChild. Using the same two accessors the other tests use keeps the suite uniform. It also means a later rename lands in one place. w.state() stays as it is, because the engine state is still owned by frmMain, and the test sets TickCounter to AtisEngine::UpdateEveryTicks - 1 through it.

The edits are mechanical, but I have to keep the meaning of every check the same. codeBefore must still be read before the tick, and the advance count and the expectedCode comparison must both read the code after processEvents. The diagnostic message in QVERIFY2 also prints the code index, so that argument switches to w.form().codeIndex() as well. Otherwise the message and the comparison would be reading from two different places. The NoMetar branch clicks the start button again and expects the timer to be active, and that logic is unchanged. The only new include is ui/windowform.h. The fault injection, the timeouts, the RSS sampling and the checks for an override cursor and cleared dialogs all stay as they are.

Nothing about what the test pins down changes. Across the seeded random run, the code index must advance exactly when a fresh observation arrives. The file on disk must match the generated ATIS text after every cycle. No override cursor may leak, and the timer must stop on a missing METAR and resume after a restart. If the test passes unchanged in outcome after the move, that also shows the new form accessors return the same live widgets and values the old members did.